Every handle kind that fails as null and is released by one call needs its own hand-written traits struct. The structs repeat the same boilerplate, including the wininet handle. Declaring such a kind should take one line and still keep its own live counter.

Right now the internet handle gets its own InternetHandleTraits struct. The struct only names HINTERNET, returns nullptr from Invalid, and calls pInternetCloseHandle in Close. The GDI, kernel, module, window and HGLOBAL handles repeat that pattern with just a different release function. I'm adding a NullHandleTraits template in the unique_handle header, taking the handle type and a reference to the release callable. Then InternetHandle becomes a single alias over it. pInternetCloseHandle is an ExternalFunction object with static storage, so binding it as an auto& template argument works just as binding a plain function does. The header comment says so explicitly.

Each handle-and-release pair is a distinct specialization, so UniqueHandle<...>::Live() still counts per kind. HBITMAP, HBRUSH and the other handles sharing ::DeleteObject stay separate because their handle types differ. The GDI+ kinds keep out-of-line Close definitions through a GdipTraits template instead, because their delete functions are defined elsewhere. A test should check that an InternetHandle closes through pInternetCloseHandle exactly once, that a null handle is never closed, and that its live count is independent of other kinds.